Some V.253 modems send DTMF reports without burst marks and repeat the report for as long as a key stays pressed, so a single keypress is counted several times. Repeats within a short window should count once, while genuinely new presses of the same key still count. Separately, a dial tone report ('d') and loss of loop current ('l') should count as the line hanging up, and 'K' should count as a busy tone.

Today CDtmfCollector::TakeCode returns a DTMF character outside a burst as a Tone whenever the collector is not shielded. There is nothing to tell a lasting tone that a chip without marks reports again and again from a new keypress. The byte stream alone cannot separate the two, so the collector needs the time of each report. I give Take and TakeCode an atMs argument. An unmarked, unshielded tone becomes a Repeat when it has the same code as m_lastTone and arrives within RepeatWindowMs of m_lastToneMs. A negative atMs turns the check off, because '#' modems report each tone only once. The driver stamps each received chunk with a steady_clock time and passes it for V.253 only, and -1 otherwise. Every unmarked, unshielded tone updates the last tone, so a different tone in between resets the match. A gap beyond the window counts again even for the same key. Reset clears m_lastTone. The existing burst and shielded paths stay as they are. The tests call Take(byte) with one argument, so the header probably needs a default for atMs, and the Repeat and HangUp kinds have to be declared there. That still needs a look.

For the event codes, 'K' joins 'b' as Busy, and 'd' and 'l' map to HangUp. Any other non-DTMF code stays an Event. The tests should fix a timed sequence: C at 0, 70 and 140 counts once, 2 and B interleave, and D at 500, 570 and 1100 counts twice. The expected count string is "C2B2DD7". They should also cover the mapping of each event code.